The telegram monitor tests only cover a few hand-fed cases. Nothing checks the monitor against the device simulator across the telegram forms it can send: form 27, form 28 and the short form. They also need checking when the stream arrives in small pieces or with zero bytes mixed in. I want a test that runs the simulator in each of these setups with file logging switched on. It should confirm that the serial label and the value display show the right text, and that every logged line is one complete telegram. That keeps regressions in telegram framing and display from slipping through.

The monitor test class today checks things like the panels being visible and the indicator colour. It also has a test for a telegram split across reads, which turns the indicator red until the telegram ends. What it lacks is an end-to-end run against the simulator process for each telegram form. That run would cover chunked delivery and interleaved zero bytes, with logging to a file enabled. I add it as a data-driven test so each form and delivery variant is one row. The shared simulator options go in the test body: cycle 20, baud 4800, delay 500.

The delay matters. The first telegram should only come after the port is open, so the monitor sees the stream from the start of a telegram. Otherwise the first logged line could be a fragment and the per-line check would be flaky. I wait with QTRY_VERIFY until monitorStats().telegrams reaches at least 6 rather than sleeping a fixed time. Logging starts by triggering the "InDateispeichern1" action. The log file is found through the fixture's dir and link().log().fileName().

The display text carries a date-time stamp, so I match it with an anchored regular expression instead of comparing exact strings. The stamp is two-digit dot-separated date fields, a space, then colon-separated time fields. Forms 27 and 28 carry that stamp; the short form has none. Literal pluses and dots in the patterns have to be escaped. The "-0.5" row uses a padded field, so its pattern keeps the leading spaces literally. AnzLabel shows the value in the device's spaced layout, for example "+ 0012.34", and that can be compared exactly.

For the log I read it as Latin-1 and split on CRLF. I require at least 7 pieces, and the last piece must be empty, meaning the file ends with a line break. Every line before it must match the same anchored pattern. This pins down that zero bytes are dropped and chunking never produces partial or merged lines. QRegularExpression needs including. The fixture constructor parameter is now named start, and this test uses the default, so nothing else here changes.